A font's pixel height goes wrong for very large point sizes. Sizes can come from property.ini, a .lng file or typing, so any int can arrive, and the height then overflows and turns negative. The height must always be a positive int, because it is negated to fill a LOGFONT's lfHeight.

FontPixelHeight returns 1 for sizes of zero or less. Otherwise it multiplies points by dpi in a long long, adds 36, divides by 72 and casts the result to int. The multiply itself cannot overflow, but the quotient can exceed INT_MAX. For 1610612736 points at 96 dpi it is just past INT_MAX, so the cast wraps and the height comes out non-positive. Negating that for lfHeight then gives nonsense, or in the INT_MIN case overflows. The quotient can also be zero, for example with a dpi of 0, even when points is positive.

I keep the long long arithmetic, clamp the quotient to INT_MAX, and raise anything below 1 to 1, so the result always lies in [1, INT_MAX] and -height is always defined. I cap the value rather than reject it because a huge but valid setting should still give a drawable font, and the zoom step elsewhere probably saturates in the same way. Callers that negate the value need no change. The function needs <climits>, and it stays constexpr and noexcept. The test should check that 1610612736, INT_MAX - 1, INT_MAX and INT_MIN all give a positive height at 96 dpi, and that 1610612736 gives exactly INT_MAX.